The grid core cannot do several things its users expect from a spreadsheet-like grid. Ctrl+C does nothing, and there is no cut or paste. Dragging a selection does nothing either. Rows cannot be sorted by a column, and clicking a heading does not sort. It also cannot show a large data set that the owner supplies cell by cell without storing every cell. Owners currently work around each of these themselves. The grid should copy, cut and paste cell text, including with headings and with edits vetoable by the owner. It should support optional drag-and-drop of text, sort by column, and offer a virtual mode.

Today the core treats the clipboard as the owner's business. OnEditCopy is an empty virtual, there is no cut or paste at all, and OnBeginDrag is an empty inline body with a comment saying drag-and-drop is off. A press on a selected cell falls through to ordinary selection. Sorting has only m_sortColumn and m_sortOnHeadingClick as state and no entry point, and GetCell always reads m_cells. The root cause is that the host interface never had clipboard, drag or virtual-data channels. So I add virtual defaults to CGridHost (HostSetClipboardText, HostGetClipboardText, HostClipboardHasText, HostDoDragDrop, HostCacheHint, HostGetDispInfo). These return false or 0, or do nothing, so a window that offers none of them behaves as before.

I split the work into separate translation units for clipboard, drag-and-drop, sort and virtual mode, and the header only declares what they need. For text I want one formatter, GetRangeText. It separates cells with tabs and rows with "\r\n", each separator only when switched on, and (0, -1, -1, -1) means the whole grid. CopyTextFromGrid feeds both the clipboard and a drag from that formatter. It returns an optional so "no selection" and "no memory" are distinct from an empty string. Which rows count as selected follows one rule in IsRowSelected: the cell in column 1, or column 0 when there is no second column. Copying and selection printing then agree.

Paste and cut must not write cells directly, because the owner needs the same veto it gets from an in-place edit. So SetItemTextWithNotify sends GRIDN_BEGINEDIT first. The private CommitText stores the new text and restores the previous one if validation or GRIDN_ENDEDIT refuses it. PasteTextToGrid takes a pointer so that a null pointer means "the data has no text". It skips hidden rows and columns, and either selects the pasted block or clears the selection. The enabling queries are simple: copy needs a selection, cut also needs m_editable, and paste asks the host whether the clipboard has text.

Drag-and-drop stays off unless SetDragAndDrop turns it on. OnBeginDrag moves out of line. In the mouse handler, a press on a selected cell enters GMM_PREPARE_DRAG only when m_dragAndDrop is set, so the default path is unchanged. OnDragEnter and OnDragOver report copy with Ctrl and move otherwise, and record m_lastDragOver. OnDrop pastes at that cell.

For sorting, SortItems takes a std::function comparator with intptr_t data. SortTextItems uses CompareCellText, which compares UTF-16 code units and returns 0 for a missing cell. QuickSort recurses into the smaller part so the stack depth stays logarithmic. SwapRows exchanges cells, tells them their new coordinates, and swaps row heights. Sorting refuses a column outside the grid, fewer than two rows, and virtual mode. OnFixedRowClick calls SortOnHeadingClick when heading sorting is on, and a repeated click reverses the order.

Virtual mode stores no cells. GetCell hands out one mutable cell refilled through the callback or GRIDN_GETDISPINFO. Because of that, SetCell, SetItemText and DestroyCell must refuse or skip in virtual mode. Row and column counts go through SetVirtualCount, and the cursor handler must not touch the shared cell. Drawing and auto-sizing bracket their reads with cache hints and end with an empty range. Tests with the fake host should pin down:
- exact copied text with and without headings and separators;
- a failed clipboard set;
- paste skipping hidden cells and honouring the ENDEDIT rejection;
- drag effects and the allowed bits;
- sort order, including the reversed second click;
- the sequence of hints and display-info requests.